The File menu offers "Save As", but choosing it does nothing. A capture therefore stays in the default capture file, and the next Start overwrites it, so a user cannot keep a capture under a name of their own. Save As should ask for a name and then keep the capture under that name. Later reloads, such as Show All, should read it from the new place. It must never overwrite an existing file. If the save cannot happen, nothing should change, and the user should be told why. Cancelling the dialog should do nothing.

Today SaveAs1 is created in buildMenus next to Open1 and Close1, but only Open1 and Close1 are connected to slots, so the menu item is inert. The form already has a useful pattern in ChooseCaptureFile, a replaceable std::function that wraps QFileDialog::getOpenFileName and returns nullopt on cancel, and in the replaceable ShowMessage. I'll mirror it with a ChooseSaveName hook using getSaveFileName with "*.dat", so tests can inject a name with no dialog.

The capture already sits on disk under CaptureFileName. Copying it and leaving the old one in place would not solve the problem, because Start would still overwrite the default file. Moving it is what "keep" means, so I'll call capture::MoveCaptureFile from CaptureFiles.h, which reports a MoveFailure with a reason string. I'll pass DontConfirmOverwrite to the dialog. Qt's overwrite prompt would suggest that replacing a file is allowed, but the move itself refuses an existing destination. On success I'll update CaptureFileName so the next Show All loads from the new name. The packet list stays as it is and is not reloaded. On failure the name must stay unchanged, so that nobody mistakes the old file for a kept one and Start doesn't clobber something the user thinks was saved. The message names both paths and the reason.

SaveAs1Click needs declaring as a slot in the header, along with the new hook. The tests should pin down several cases. A successful move leaves the old file absent, gives the new file byte-identical contents, updates the name, keeps the display as it was (still filtered) and lets Show All reload the full set. A move onto an existing file leaves both files untouched, keeps the name and produces one message mentioning both names and "already exists". A missing source file reports "does not exist" and creates nothing. Cancel does nothing at all.